Window behaviour shared by every platform is spread through the GTK backend. That covers closing through the page with a time limit, the title following the page, where the web view may go, what the standard menu items do, and the first-paint report. None of it can be tested without a real window. I want that logic in the shared shell so that platform code only does the raw window and web-view work, and so that tests can exercise it through the fake shell.

Today GtkShell carries its own begin_close/finish_close with closing_ and closed_ flags. It also holds the kBeforeClose and kFirstPaintWait script bodies and the close timeout, and it implements close_window_impl by calling begin_close. The shared Shell now takes over request_close, finish_close, close_window, page_title_changed, navigate, activate_menu_entry and page_load_finished. These are built on a small set of primitives: has_window, destroy_window_impl, set_window_title_impl, call_page_function_impl, run_after_impl, run_editing_command_impl, show_about_impl and open_in_browser_impl. The test double in this file has to implement all of them, or it no longer compiles against the new pure virtuals. I keep the fake passive. It records the title, page-function bodies, timers and editing commands, and it counts destroyed windows and about dialogs. It does not run anything by itself.

The point of storing each page function's `done` callback and each timer's function, rather than invoking them right away, is that a test can decide the order. Finishing the page answer first and then firing the timeout must destroy the window exactly once, because finish_close guards on closed_. A second request_close must return false. Closing without a window must give "no window to close". The `window` flag is settable because request_close refuses when has_window is false. Tests should also pin down that an empty page title falls back to the app name. They should check that a clicked web link goes to open_in_browser and is refused, that Quit routes through request_close, that cut/copy/paste/select_all reach run_editing_command_impl, and that own menu items become "menu" events.